When a database holds calls from an earlier release but lacks the newer table that keeps refusal counts, reading the rate-limited counts reports nothing instead of making the table and reading it. Readers that must not create a ledger should still bring an existing one up to date.

Today `rate_limited_since` runs its query in the pool and catches an `Error` whose sqlstate is `UNDEFINED_TABLE`, returning an empty vector. `spend_since` does the same by hand. The other readers (`changes`, `each_priced`, `priced_between`, `usage_by_model`) go through a file-local `_without_ledger` template with identical logic. None of them can tell "no ledger at all" from "a ledger made by an earlier release that lacks a newer table beside the calls." In the second case they quietly read it as empty, and the missing table never gets created on read.

I'll move that helper to the header as `without_ledger`, next to `schema_exists`, so this file can use it too. After an undefined-table error it checks `schema_exists`. If no ledger exists it returns `absent`, and nothing is created. Otherwise it calls `ensure_schema` with `db.schema_ready.load()` and runs `op` again, so any error from the retry propagates. Every caller then gets one behaviour.

Tests should pin three cases. An empty database yields an empty result and creates no tables. A database with the calls table but no refusal table gets the table and returns its counts. Other sqlstates still throw.